Several parts of the program each decide for themselves how to read a moment's fields. A minute of 60 or −1 is folded in more than one place. Whether hour 23 or 24 opens the next day is worked out in its own way in each spot. The supported year range is written as 1901 and 2099 in checks and in messages. Because these copies can drift apart, the birth moment, the corrected moment and the flow moment might not agree. I want one shared reading of a moment's fields and one year range that everything uses. I also want the range checks available without running the full calculation.

Right now CalcPillars folds the minute inline: 60 becomes 0 and a negative minute becomes 59, with no carry into the hour. It decides the pillar day with `hour > 22 && !r.lateZi`, and it builds the comparison moment from its local copy of the minute. The correction code has its own ClockOf that repeats the same folding. CalcMoment runs the range checks inline against 1901 and 2099. The header comment and the error texts repeat those numbers as well. The pieces agree today only because someone copied them carefully. A change to the window or to the rule in one place would quietly split the pillars from the correction.

I want the rules to live in the header as small constexpr helpers that any caller can reach. FoldMinute handles the minute. LateZi and OpensNextDay decide, from the hour and the DayChange, whether the hour belongs to the next day. MomentOf gives the clock moment the engine compares with the terms. CalcPillars can then take the pillar day from `OpensNextDay(hour, r.dayChange)` instead of a separate lateZi flag, so r.dayChange has to be set before CalcPillars runs. I'll check every path that fills the result. I'm splitting the range checks out as CheckMomentInput rather than only touching up CalcMoment. That way a record reader or the flow-moment code can tell which field is wrong without computing pillars. The year checks go through kFirstYear, kLastYear and InCalendarYears, and the messages are built from the same constants. PrincipalTermNameOfMonthBranch is probably unused now. I'll confirm it has no callers before dropping its declaration, and I'll give JieNameOfMonthBranch a comment saying 大雪 is the term for 子.

The edge cases are hour 24 and hour 23. Hour 24 is 0 of the next day in every mode, because LateZi is true only for exactly 23 under AtMidnight. Hour 23 opens the next day under AtZiStart but keeps its own date under 子正換日. Hour 22 never moves the date. In MomentOf, the minute still never carries. So 23:60 reads as 23:00, not 0:00 of the next day, and 0:−1 reads as 0:59. The correction side needs the same folding for its clock-time type, so its own helper should call FoldMinute rather than repeating the conditions.

Tests should pin down FoldMinute at −1, 0, 59 and 60. They should cover OpensNextDay for hours 22, 23 and 24 under both DayChange values. MomentOf with hour 24 should equal 0:00 of the following day. CheckMomentInput should report the first failing field in order: year, month, day, hour, minute. It should accept day 0 and the day one past the month's end. The year error text should contain the actual kFirstYear and kLastYear.